The sources no longer match the project's formatter style. The table of correction-dialog fields has misaligned columns, and other files still use the old line breaks. Reformat them so a formatter run leaves no changes. This keeps real edits from being buried in whitespace churn in review.

The CorrectionFields table lists the correction dialog's labels with their TPet member pointers, four per row in panel order. Its columns are padded by hand. In the first and third rows, the entries after "法力" and "防御" are two spaces too short to line up under "潜能" in the second row. The formatter pads each aligned column to the widest entry in it, so these two rows need the extra spaces. The data, its order and the member pointers stay exactly the same.

The same pass touches other files. It rewraps long make_tuple and clamp calls to the wider column limit, puts the Derived helper in a block, joins template headers onto their function lines, and realigns trailing comments. None of this changes behaviour. No new test is needed. The existing tests, including the PanelText value order and the ComputeAttributes cases, should still pass unchanged, and a formatter check should come back clean.